In the controller panel's program editor, choosing "Select All" from the right-click menu or pressing Ctrl+A selects the whole program and moves the caret to the end. The line indicator does not follow. It keeps showing the line the caret was on before, so after F10 on a twelve-line program it does not read "12/12". Anyone who relies on that readout to know where they are in the program gets a wrong position. Select All should leave the indicator showing the last line out of the total, for example "12/12", whichever way it was triggered.

CCncEditBoxCtrl::SelectAll sets the anchor to 0 and puts the caret at the total text length. It recomputes preferredColumn from the caret's line and schedules a viewport repaint. Unlike the other caret movements, it never refreshes the line indicator. Keys such as F8 or F10 already leave IDC_LINE_INDICATOR reading things like "1/12", so they probably go through a common path that calls UpdateLineIndicator. SelectAll skips that path, so the label goes stale until the next ordinary caret move.

The simplest fix is to call UpdateLineIndicator inside SelectAll itself, right after the caret and preferred column are set. I could instead hook the context menu's action and the Ctrl+A shortcut separately. That would duplicate the refresh and miss any future caller. Both entry points probably end in SelectAll, so one call there covers them. I still need to confirm that the menu's "Select All" action and the Ctrl+A handling really call this method and not some other routine that sets the selection directly. The indicator should use the caret's line, and after select-all the caret sits at the end of the text. If the text ends with a trailing newline, the caret's line may be an empty final line. The indicator should still agree with LineFromChar of the caret, so I shouldn't special-case it.

The test should load a program and press F10 so the caret is somewhere other than the last line. It first checks that the indicator does not already read the expected value, so the test cannot pass by accident. Then it triggers select-all either by sending a real QContextMenuEvent to the editor viewport or with Ctrl+A. For the menu route, a zero-delay singleShot finds the active popup QMenu and clicks the item labelled "Select All" at its action geometry. The popup's exec blocks, which is why the click has to be queued ahead of it.

After that, the test pins down four things. The selection start is 0. The selection end equals the caret position. The caret's line is GetLineCount() - 1. The indicator reads "12/12" for the twelve-line program and "7/7" for the demo program. Running both the menu and keyboard routes protects against one of them bypassing SelectAll later. Using two programs guards against a hard-coded total.